The speech service's synthesis worker reports failure only as a bare false or an empty MP3 string, and most system-call failures (close, kill, waitpid, shutdown, posix_spawn cleanup) are ignored outright. Callers cannot tell a timeout from a crashed child, from a child that never started, or from text that espeak-ng could not speak. The worker should fail with an error that carries a readable message and, where a system call failed, its errno. Starting, speaking and interrupting should all report errors this way, and espeak-ng loading should no longer rely on exceptions.

Today Start takes a std::string* for its message and returns bool, and SpeakMp3 returns an empty string for every kind of failure. Interrupt and End return nothing. The helpers WriteAll, ReadAll, WriteBlock and ReadBlock collapse end of input, errors, short writes and an expired deadline into a single false. Along the way, the return values of close, kill, waitpid, shutdown and posix_spawn_file_actions_destroy are thrown away. In the child, the Synthesizer constructor throws, and RunSynthesisWorker catches std::exception only to forward e.what(). So the child's one path that carries a message depends on exceptions, and every failure outside Start loses its cause.

I will move everything to the project's Result type from service/result.h, with ServiceError holding an errno-style code and a message. The helpers will distinguish their failures. A read of zero becomes code 0, "end of input". An expired deadline or a poll that returns zero becomes ETIMEDOUT, "no answer in time". A failing send, poll or read carries its own errno. An oversized block gets code 0 and names the limit. ReadBlock will return the string instead of filling a pointer. A small CloseFd helper makes close failures reportable. I could have kept bool and added an error out-parameter everywhere, the way Start already works. But the SpeechEngine interface is changing to Result anyway, and threading the value through is simpler than keeping two styles side by side.

Cleanup failures should not hide the primary error. In Spawn and SpeakMp3 I combine the main error with the results of closing the socket ends or of End(true), probably through the Also helper. If posix_spawn succeeded but destroying the file actions or closing the child's end failed, the child already exists, so that path ends it. End changes in two ways. In the polite loop, a waitpid returning negative with anything other than EINTR breaks out to the kill. I clear pid_ before kill, so a failed kill is reported once rather than retried against a stale pid. The destructor has no one to report to, so it discards End's result and relies on PR_SET_PDEATHSIG. Interrupt treats ENOTCONN from shutdown as success, because a socket that is already cut has nothing left to interrupt.

SpeakMp3 gets distinct messages for each case: interrupted, text too long, a worker failure wrapping the underlying message, and the child's empty answer, which becomes "could not speak the text". In the pre-call check, any non-zero waitpid result, whether the child was reaped or waitpid errored, leads to End(true) and a fresh spawn. A worker-failure error carries code 0 and keeps the cause only in its message. The child side still sends an empty MP3 on failure, now through value_or on Synthesizer::SpeakMp3.

Other code has to follow. The Synthesizer needs a Load step in place of its throwing constructor, and SpeechEngine's virtuals need the new signatures. The header comment and example need updating. Every caller of Start, SpeakMp3 and Interrupt in the service probably needs a look so that it uses the new message rather than checking for an empty string.

Tests should cover several cases. A worker program that writes a startup message should make Start fail with exactly that text. One that exits at once should fail with "the synthesis worker did not start". A child that never answers should make SpeakMp3 fail once the timeout passes, with "no answer in time" in the message, and the next call should start a new child. An empty answer should yield the "could not speak" error. After Interrupt, calls should fail with "synthesis was interrupted".